When a report preview is saved as PDF, the save dialog opens with just the report title as the file name. The dialog then starts in whatever folder the program was launched from. It should start in the user's documents folder, or in the home folder if there is none, with the title still proposed as the name.

VorschauFenster::AlsPdf passes the bare string titel_ + ".pdf" as the default path to QFileDialog::getSaveFileName. A relative name makes the dialog resolve it against the current working directory. For a desktop program that is often an install or build folder, not a place users look for their files. I'll ask QStandardPaths for the writable DocumentsLocation. If that comes back empty or names a folder that does not exist, I'll fall back to QDir::homePath(), so the dialog never points at a missing documents folder. The title is joined with QDir::filePath. I won't try to remember the last-used folder; the aim here is only a sensible start.

A test should open the dialog from AlsPdf on a preview titled "Rechnung 7" and read the dialog's selected file. It then rejects the dialog and checks three things: AlsPdf returns false, the folder is documents (or home), and the file name is "Rechnung 7.pdf". The test should also assert that the expected folder differs from the current directory, or it proves nothing.